When the program stops fatally or on an uncaught exception, the user sees the error and the ENTER prompt, but nothing about what to do next. For example, they are not told that a checkpoint may now be damaged and needs attention. Stops should be able to carry an extra context note telling the user what they can do.

Right now qm_pause_exit only shows the enter_prompt through support::read_int and then calls qm_exit. The guarded runner prints the exception and returns false. Neither path knows anything about the state the program is in when it stops. A checkpoint loader that is about to validate values, through the new require_range or invalid_value, wants the stop to say "your checkpoint may be corrupt, here is what to do". Passing that text into every qm_fatal call would be too invasive. So I keep one global note, main thread only, that callers can set and clear. qm_pause_exit and qm_run_guarded print it in yellow, followed by a blank line. Printing it once in qm_pause_exit covers every fatal stop that goes through that function.

A scope object is better than bare set and clear calls. Its destructor puts the earlier note back, so nested scopes work and exceptions unwinding through a scope don't leave a stale note behind. I move the earlier note out in the constructor. Copying is deleted. An empty note prints nothing. Tests should check that nesting restores the outer note, and that the note appears after the message and before the prompt.